Paging through the image list is slow. Every time a page is shown, each of its pictures is read in full and decoded again at cell size, even when the same page was shown a moment ago. Users paging back and forth through a large store feel this on every step. Small pictures made once should be kept on disk and reused while the original file is unchanged. A picture whose file changes must be shown fresh and never from a stale small copy.

Today `ShowImagePage` reads every cell's file through `fs.ReadFile` on the calling thread. It then decodes the bytes with `platform::DecodePictureScaled` at `form.CellBox` on a set of worker threads, one picture per core. Nothing is kept between calls, so showing the same page again costs the full read and decode each time. I want to pass an optional `platform::ThumbnailCache*`, defaulting to nullptr, so existing callers keep today's behaviour. When the cache is given, each picture is stamped from its host path with `StampOf`, and `Find` is tried for that stamp at the box size. On a hit, the file is not read at all. Its bytes stay empty, so the decode lambda skips it. If stamping fails, or there is no stored thumbnail, the picture falls through to the normal read and decode. To do this I need the box before the read loop, so I compute it earlier.

Storing is the delicate part. A file could be rewritten between the stamp and the read, and then a thumbnail of the new contents would sit under the old stamp. So after decoding, I stamp the file again. I store only if the length equals the bytes actually read and the modification time matches the first stamp. The store goes through `StoreLater` on the cache's worker thread, so writing the JPEG never holds up drawing the page.

The form must carry a cache pointer for the caller to pass in, and that caller still needs a look. A test should check three things. A second showing of a page takes its pictures from the cache. A picture rewritten mid-read leaves no thumbnail. A null cache behaves exactly as before.